On the classic voting screen, when the ballot scales down and the candidate photo has to shrink into the space left above the hints row, the layout reserves only a fixed 24 pixels each for the candidate name and the legenda under the photo. At the scaled-down font, one line of text can be taller than that, so the name or legenda gets squeezed or clipped against the hints. Space under the photo should be reserved from the real height of one line at the ballot's scaled smallest font, so both texts always fit.

In `TFrameVotoClassico::AjustarLayoutCom`, the room left for the photo, `sobraFoto`, is `linha` minus the bottom margin, minus a fixed block of 24 + 14 + 24 + 14 for the name and legenda, plus the two pixels the name borrows, minus `folgaFoto` and the title's y. When `fotoNaSobra` is set and the photo is taller than that, it shrinks to fit. The name's box height `NH` keeps 22 pixels for a non-empty legenda, which is 24 minus the same two-pixel overlap. The final feasibility check uses the same fixed 24s. So three places assume that the smallest name and the smallest legenda are 24 pixels tall.

That holds in the normal case. But when the ballot comes down to make room, the texts' smallest size is 24 points passed through `Escalar`, and one line at that size, measured with its real font metrics, can be taller than 24 pixels. The photo then takes space that the text needs. The text is probably placed at its smallest size and still overflows into the gap above the hints, or is clipped by `AjustarTextoNaCaixa`.

I'll add a small helper that measures one line the way the existing text measurement does: the label's font at the given point size, the larger of a word-wrapped bounding rect and a plain bounding rect of "Mg", plus 6. That padding is meant to match what `AlturaTexto` adds, and I still need to check it really does, or the reservation and the actual placement will drift apart. From it I compute `minNome` and `minLegenda`, each at least 24. They are used only when `fotoNaSobra` is true, so the layout that already works stays exactly as it is. I measure each label's own font rather than one shared value, since the name and the legenda may differ. I considered just raising the constant, but a fixed number can't follow the scaling or the font, so it would be wrong at some screen size.

The same two values must feed all three places: `sobraFoto`, the legenda's share subtracted in `NH` (now `minLegenda - 2`, keeping the two-pixel overlap), and the returned check. If only the photo calculation changed, the name's box could still grow into the legenda's room, or the function could report success for a layout that doesn't fit. The reservation stays independent of the candidate. It is made even when the legenda is empty, and only `NH` reacts to an empty `FLegenda`. That keeps the row from moving as digits are typed, which the existing comment requires. If the scaled line is large enough that `sobraFoto` goes negative, `fotoH` is clamped to 0, and the `kAlturaFotoMinima` check returns false, so the caller can try another scale.

A test should take a small screen where `fotoNaSobra` applies and the scaled 24-point line is taller than 24 pixels. It should check that the name's top plus both measured minimum heights and their 14-pixel gaps stays within `linha - 14`, and that the function returns false, not an overlapping layout, when the photo would fall below its minimum. A second test should confirm that without `fotoNaSobra` the positions match the fixed-24 layout pixel for pixel.